In long texts, an input method that replaces text around the caret, such as one turning "vieet" into "việt" or correcting a typed word, removes the wrong characters near a division between blocks. The field should apply these edits exactly as a plain editor does, and undo them the same way.

Today `inputMethodEvent` hands `replacementStart()` and `replacementLength()` straight to `QPlainTextEdit`, in both the line-break path and the ordinary path. The input method counts in the text around the caret that the field reports, which is the block's own text. The toolkit's editor counts in the document, where the divisions between blocks take positions too. So once a division falls inside or beside the range, the offsets point at the wrong characters. I want a helper that turns the method's range into document terms using `TextPosition` and `DocumentPosition`.

The toolkit removes the selection first and counts from where the caret then sits, so positions after the caret shift back by the selection in both measures. The caret's own position must map to itself. The range clamps to the text. An empty range should land at the earlier block's end, as typing does. Replacement events then take their own path, without `PlaceForInsertion`. Plain commits always record `insertion_` when their commit string is not empty. Tests should cover replacements before, after and across a division, with selections and an inserted line break, each undone. They should also cover a word fix in a long text of short lines.